The game history does not record which payout setting (machinepay: 1, 3 or 4) each game was played at. Auditing past spins therefore cannot tell which setting applied. Each record should keep its setting. Records and history files made before this change must still load, with the setting reported as unknown.

GameRecord carries the lines, bet, stops and held reels, but not the machinepay setting. So SqliteHistory has nothing to store for it and nothing to read back. I am adding an int8 field to the record, with 0 meaning "not known". The hard part is old files. A history file opened as it stands may have no payout column, so a SELECT that names that column would fail. I'll give the class a payoutColumn_ flag, probably set when the schema is checked on open, plus a columns() helper that builds the select list from that flag. readRows then keeps working on both old and new layouts.

I could always add the column on open instead. But a file opened read-only, with writable_ false, can't be altered, so reads must handle the column being absent. writeRecord and the insert_ statement probably need the column too, and opening a writable old file likely needs an ALTER TABLE. Tests should cover a round trip of machinepay on a new file, and loading an old-layout file where every record reads back as 0.